The x64 and x86 packages need to install side by side on one PC, with either one removable first. Today a type library's registry rows go out as one group. The entries that both architectures share cannot be told apart from the per-system-kind path entry, so removing one package can break the other.

At present `typeLibraryRows` pushes every TypeLib row into a single `rows.library` vector. That covers the version key with the library's title, the FLAGS and HELPDIR subkeys, and the `LCID\SYSKIND` key that holds the module path. The TypeLib tree is one key for 32-bit and 64-bit programs, so the version, FLAGS and HELPDIR rows are identical for both packages. Only the path row under the system kind (the `system` variable here) really belongs to one architecture. The consumer can only treat that difference correctly if the two kinds of row arrive apart.

So I split the struct into `version` and `path` and route each row to the right one. I am not trying to filter inside this function, because the decision about sharing belongs with whatever authors the package components. That caller still needs a look, and probably needs updating to put the version rows in a component both packages share. The companion `redirectedBetweenViews` helper plays the same role for CLSID and Interface keys. Tests should check that installing both packages and then removing either one leaves the other's TypeLib entries intact, and that removing both leaves nothing behind.